Parsing a huge JSON text that holds one or a few very long strings is slower than it should be. The first 2 MiB of the string buffer stay on small pages, so the first long string pays hundreds of page first-touches. Strings should fill the buffer at huge-page cost from the very start.

When text.size() reaches k_huge_buffer, read_simd advises huge pages for the document tape, the string buffer and the structural index. All three go through advise_past_start, which leaves the first 2 MiB of each buffer on small pages. That guard suits the tape and the index, since a text can barely use either. The tape of one long string is the example. The string buffer is different. It fills as far as the text holds string content, so a document that is mostly one long string writes straight through those first 2 MiB. At small pages that is some 500 first touches, which is exactly the cost huge pages were meant to avoid.

So I call advise_huge_pages on document.string_buf for the whole text.size() and keep advise_past_start for the tape and the index. I also update the comment so the tape/index guard and the string-buffer exception each carry their reason. I should check that advise_huge_pages copes with a start address that is not huge-page aligned, since string_buf may not be. A test should parse a large single-string document above the threshold and check that the result is unchanged.